When the calling thread runs out of parts before its helpers do, it stops asking whether the pass should stop until every helper has finished. A stop requested during that wait should reach the helpers' running parts promptly, not only after they have completed.

Today run_parts has the caller do its share with work() and then join each helper with a plain pthread_join through join_helper. While the caller blocks there it never polls, so a stop asked for in that window is not turned into the pass's stop flag. Helpers whose parts only read that flag keep running to the end. Only afterwards does stop.stopped() report the interruption. I could make helpers poll the caller's stop source themselves, but polling belongs on the caller's thread. The test checks that asks never happen off the caller. So I keep the polling on the caller and add an overload of join_helper that takes a StopPoll. It joins with a timeout of ten milliseconds through pthread_timedjoin_np against CLOCK_REALTIME, carrying the nanoseconds into the seconds field, and calls poll() on each timeout. Any result other than ETIMEDOUT ends the wait.

A test should have the caller finish its part at once while a single helper runs polled_steps. It should show that the result is interrupted, that the helper finished fewer than all its steps, that this takes under a second and exactly one ask, that no asks happen off the caller, and that no pass threads are left alive.